The sensor's reply codes, word positions and status bit masks are written out as bare numbers in several places: the engine, the reply dispatcher, the command queue and the simulator. Each place repeats them on its own, so these copies can drift apart. One shared description of the protocol should serve all of them, so both sides of the link agree.

In FrameEnd, the engine takes the reply code by masking the head word with 0xFF. The simulator's OnCommand and the command queue's Put apply the same mask. The dispatcher switches on literal codes such as 0x41 and 0x4D. The simulator keeps its own kStreamStatusCode and kStreamChartCode and writes 0x0100 | code into the head word. None of these copies is tied to the others, so a change to one code or word index would silently split the link from its simulator. I'll move the code extraction, the head-word building, the word offsets and the status masks into a protocol header. Every user then includes that header, and FrameEnd calls its CodeOf instead of masking inline. The semantics must not change: CodeOf has to keep exactly the low byte.

The strlen guard after the code extraction stays as it is. The dispatcher's HoldsWord checks, the queue's check that refuses a status command while a reply is awaited, and the simulator's Balance range check all need to move to the shared names in the same change. A test should pin these down. The code must come out equal to the low byte for head words whose high byte is set. Status and chart frames built by the simulator must decode back to the same values in the engine. A balance value with both bits set must still leave the label as it was.